The comment on TextView's editor explains why pastes and drops skip QTextEdit's own insertion, but it names only one cause: on X11 a change of clipboard owner can free the object. It should state both hazards accurately, so later maintainers don't reintroduce the re-read.

The editor class carries a comment explaining that a paste or drop never goes through QTextEdit's own insertion. That insertion reads the clipboard's object again after the view has judged the text. The view instead inserts the text it judged itself through insertText, and the editor's other paths, paste() and a middle click, insert nothing. The comment's parenthesis gives one reason: on X11 a change of the clipboard's owner can free the object. That is imprecise and incomplete. On any platform, another owner's text may arrive between judging and inserting, so the inserted text would not be what was checked. On X11 specifically, the app's own object is freed when another program takes the clipboard.

I am rewording only the comment to name both hazards and to tidy the sentence about the other pastes. No behaviour changes, so there is nothing new to test. Any existing tests that check paste() and middle-click insert nothing still describe the behaviour.